Several test suites each carry their own helper for standing up a bus window that receives messages. The bus tests have a serving thread plus an endpoint opener, the recorder tests have a bus listener, and the tallyman tool test hand-rolls an endpoint with a serving thread. Each copy behaves a little differently and has to be maintained separately. We want one shared test window that every suite uses to open a titled receiver, answer with a chosen result and report what arrived. The bus lookup tests should move onto it without losing any of their coverage.

In this lookup test file, the bus-specific `testing::openEndpoint` helper opens endpoints, and `testing::ServingThread` serves one of them with a fixed reply of 9 for the deep runtime folder case. The shared report window now handles serving for all the suites. It takes a title and an `answering(n)` reply, so the only serving case here, `DeepRuntimeFolderStillWorks`, becomes a report window titled "Deep" that answers 9. I still check that the lookup finds its handle and that a send returns 9 with the socket path exceeding 107 bytes.

The other tests only need an endpoint that nobody serves. They check title lookups, that a closed endpoint leaves no window behind, and that a live window is found past a stale twin. The shared window always serves, which is the wrong shape for them. The old `serving_thread.h` header is going away, so I write a small local `openEndpoint(title)` that unwraps `Endpoint::open` and returns null on failure. The first test keeps its `ASSERT_NE` against null. The closed-endpoint and twin tests dereference without a check, as they already did. A null there would crash rather than fail cleanly, but the behaviour stays as it was.

The other suites make the matching switch. The send tests move from `received()` to `messages()` and build the refused-peer receiver from an opened endpoint. The recorder and tallyman fixtures hold a `ReportWindow`, and tallyman's TearDown now checks the sender and empty key of every report. The file and program-run helpers move into shared support headers. For this file, the tests should still pin down exact-match lookup, no residue after close, stale-window skipping, and delivery through the long socket path with the reply of 9.